The demo finds its data/ folder only when it is started from the folder that holds it. Run the build's program from anywhere else and every picture comes up blank and the music is missing, so it exits with status 1. It should look in the current folder first and then in the folder the program itself sits in, so it plays normally wherever it is started. Any output file the user names, such as the first-frame dump, must still be written where the program was started, not beside the program.

Right now the demo resolves data/ against the current working directory and nowhere else. The existing DemoProgram test depends on that. It cds into an empty temp folder, runs VEMU_DEMO_BINARY by its build path, and expects exit status 1 with stderr starting "demo: 47 pictures drawn blank: data/loading.jpeg (missing), " and a line naming the music. So today the build's binary only works when started from a folder that has data/. That is awkward for anyone who launches it by path.

My plan is for the program to try the current folder first and then its own folder. The current folder keeps priority, so a user can still point it at another data set by starting it somewhere else. I could instead chdir into the executable's folder at startup, but that would move every relative path. A file named by the user, such as VEMU_FIRST_FRAME=first.ppm, would then land beside the binary instead of where the user ran it. The fallback has to apply only to data lookup and leave other relative paths alone.

This breaks the missing-data test. Run from an empty folder, the build binary will probably now find data beside itself and play. To keep checking the missing-data path, I copy the binary into the temp folder as ./demo and run that copy. Then neither the current folder nor its own folder has data/, and status 1 with the same stderr still holds. I update the comment to say the program looks in the current folder and then its own.

A new test pins down the fallback. It starts the build binary by path from an empty temp folder with VEMU_START_FRAME=1300 and VEMU_FIRST_FRAME=first.ppm, under the same offscreen video and dummy audio drivers and timeout 60. It expects exit status 0 and an empty stderr.txt, which means all pictures and the music were found. It also requires first.ppm in the temp folder to be larger than 640×480×3 bytes, so the named output landed where the program was started.